When a user picks a switch value that is already selected, the calculation still counts it as a change. A step lands in the undo history, and the calculation may be marked as modified, even though nothing differs. Re-choosing the current value of a two-state or multi-value switch should leave the calculation and its undo history untouched, so that undo only ever reverts real edits.

ChooseSwitch wraps its whole body in AsOneChange. Only inside that wrapper does it check whether anything actually changes. For a TCustomCalcMultiSwitch it skips out-of-range indices and the index already given by GetSwitchStatus. For a TCalcSwitch it skips when GetChecked already equals index != 0. Because the wrapper runs unconditionally, a no-op selection probably still opens and closes a change group, and that leaves an empty undo step. The fix is to do the checks first and return early, and to call AsOneChange only around the real EnterByUser plus setter pair. Teaching AsOneChange to discard empty groups would be more general, but it touches every caller. Here the no-op condition is cheap to know up front.

The edge cases stay as they are. A negative index or one at or past the size of GetValueList is ignored. For a two-state switch, any non-zero index means checked. An item that is neither kind of switch is still ignored, and now it opens no change group at all. A test should pick the current value of each switch type and check that the undo action stays disabled and the calculation is not marked changed. It should also check that picking a different value still gives exactly one undoable step.